When a `label` run with `--template` is killed with SIGKILL, the private copy of the template it made in the temporary directory stays there for good, because the process gets no chance to remove it. Repeated killed runs pile these directories up. The next run should clear away the copies left by runs whose process no longer exists. It must leave alone any copy whose process is still alive, even an unrelated process that now has that number, so a running job never loses its template.

Right now `PrivateTemplate::Make` creates its directory with `mkdtemp` from the pattern "vaklabel-library-XXXXXX" under `temp_directory_path`. It removes the directory only when the run ends. A SIGKILL skips that cleanup. Nothing in the name ties the directory to the process that made it, so a later run cannot tell a leftover from a copy a live run is still using.

My plan is to put the creating pid into the name, as the prefix "vaklabel-library-template-", then the pid, then "-XXXXXX". Before `mkdtemp`, `Make` scans the temporary directory. For each entry with that prefix it parses the pid and removes the entry only when `kill(pid, 0)` fails with ESRCH. Any other failure, such as EPERM for someone else's process, counts as alive. So does a pid that has been reused, so the cleanup leans toward keeping files. Entries whose pid parses to zero or less are skipped. Errors while iterating or removing are ignored, because cleanup must never stop the run from labelling. A lock file or a registry of runs would also cover killed processes, but encoding the pid in the name needs no extra state. The scan only runs when `temp_directory_path` itself succeeded.

The existing test that checks the template is read once needs updating. It currently expects TMPDIR to be empty afterwards. It should instead seed two copies under the new name format: one whose pid belongs to a forked child that has already been reaped, and one whose pid is the test's own. After the run, only the living process's copy should remain. That shows the run removed the dead copy, kept the live one, and also removed its own copy.